When recovering into an output folder, a subfolder cannot be made if its name is already taken by a regular file or a symbolic link. The whole folder fails ("folder failed") and nothing under it is recovered. A save of "Docs" into a destination that already holds a link named "Docs" reports 0 files recovered. Files that clash are already given a numbered name, and folders should be handled the same way: placed under the next free numbered name, with the link never followed. Opening the same folder again must land in that same numbered folder, so later files join it.

Today OpenChild with create set reuses an existing directory of the given name, but stops with an error when that name is held by a file or a link. Links are deliberately never followed, so treating a link as the folder is not an option. For files, a clash already produces a numbered name such as "Docs (1)", with the number placed before the extension. Folders should use the same numbering, so "v1.2" becomes "v1 (1).2", and several clashing entries push the number further, so "Docs" with a file at "Docs" and another at "Docs (1)" gives "Docs (2)". An existing real directory such as "Kept" is still used as it is, and a new name is simply created.

The subtle part is reopening. A folder can be dropped from the set of open folders and asked for again later, sometimes without create. That lookup must find the numbered folder made earlier. Failing would lose files, and making a second one would split them. So the lookup probably has to walk the same candidate names in the same order, skip files and links, and stop at the first real directory. Creating the folder and finding it again then agree. With no directory anywhere and create not set, the answer stays the plain missing-folder error, and its text should still read "No such file".

Tests elsewhere change with this. The parallel recovery test should now expect numbered folders and no "folder failed" lines. The window test should expect files saved into "Docs (1)" beside the untouched link. My test should pin down several things: the expected path for each case, that each result is a real directory under symlink_status, that reopening with create off returns the same path, that the link target stays empty, that the clashing file is unchanged, and the error for an absent folder.